The header comment of the render tool puts the trailing [FORM...] argument and the --generate invocation on one line, so the usage text reads as if both were a single command. The "dma" snapshot loader builds its assembly program from an array that a formatter packed two statements per row, which makes the program hard to read and edit. I want the usage text to show two separate invocations, and the DMA program written one statement per line as it would appear in an assembly listing. The program that gets assembled must stay the same.

Today LoadDmaCopy keeps fourteen assembly lines in a const char* array that the formatter laid out two per row, then loops over it and appends each line plus "\r\n" into a std::string. The behaviour is fine, but the source is hard to scan: instruction order runs across columns, so the STMEM to x.F000 that starts the transfer is easy to lose. The usage comment has a similar problem, where a reflow joined "[FORM...]" onto the "--generate" line.

I will write the program as adjacent string literals, one per instruction, each ending in an explicit "\r\n", and join them into a single const std::string. This gives the same text as before: the same lines, in the same order, each followed by CRLF, including the final END. Formatters generally leave a one-literal-per-line layout alone, where they would re-pack an initializer list. The assembler probably relies on the CRLF terminators, so I keep them exactly as the loop produced them. I am also changing CurrentLanguage to be built as std::string(1, 'E'). It is still the same value, just spelled so the assignment is an explicit std::string. The ASM_Prevodjenje call and the Sim_ClockLoop(ClockMode::Azuriranje) call stay as they are. In the comment, I put [FORM...] on a continuation line indented under the first command, and give the --generate form its own line.

A test should render the "dma" snapshot and check that its output is unchanged. It could also compare the assembled memory words at x.100 and x.300 with the values from the array version.